A temporary file that appends more data than it can hold in memory should write what it holds in parts and keep building each new part in the memory the last one used. Today the blob test covers only a single overflow, so reuse after repeated overflows is untested. Data must still read back, and reach disk, byte for byte as a normally written file's would.

The record side now writes its held images in parts when an append would exceed the held bound, and keeps the first blocks for the next part. On the blob side, `THeldChains::Restart` keeps pieces of exactly `PieceBytes` as spares, up to the kept bytes, and `Room` takes a spare before allocating a new piece. That means later chains are built in memory that still holds the bytes of earlier chains. The existing test in this file, `TemporaryHeldChainsReadAndReachTheDiskAsWrittenChainsDo`, uses sizes {10, 494, 495, 20000, 5, 988, 70000, 300000, 3000, 1, 989}. I think that list overflows only once, so it never shows chains being held in a reused piece after a second write for want of room.

I want to add mid-sized values (8000, 60000, 50000) before the 300000 one. They should push the held chains to disk more than once and make the next ones land in recycled pieces. The other paths stay in the same run: the value too large to hold, the held block read, changed and written back, both the enciphered and plain passes, and pooled blocks left over from an earlier file. The test must still compare every block read before and after a flush and a dropped cache, and on disk after close, against a file that is not temporary. Stale bytes in a reused piece must never show through. I will also reword the comment above the test to describe the repeated overflows.